Decoding a print or alarm record as plain text goes through the same framing steps as the XML and JSON formats: an opening row, the token, then a closing row that differs after a failure. In text these steps add per-record work on what is the hottest call, and the framing after a failure should not apply to text at all. A text record should be its decoded text alone, with no frame even when decoding fails, and the output must still end properly when there is room. Other formats and channels should behave as they do now.

Today tkdec_getText checks the position pointer and the format, copies *position into a local, packs the payload bounds, id and channel into a Record, and hands it to dispatch. dispatch switches on build::channelKind. Print and alarm records go to decodeFramed with their token table, the message channels go to decodeMessage or traceMessage, and an unknown channel gets an error report. When dispatch returns, the local position is written back. decodeFramed always appends kOpening[format], calls decodeToken, and then appends either kClosing or kClosingAfterFailure through appendRow with the channel and id. It does this for every format, text included.

The need is twofold. The text format should carry no frame around a print or alarm record, not even the failure closing row, so its output is the decoded text and nothing else. Text decoding is also the call being measured for speed, and the unconditional appendText and appendRow calls, plus the Record and the local position, are overhead on every text record. So I want decodeFramed to test for UF_AsText first. In that case it calls decodeToken and returns its result without appending any framing. On a non-zero result it still writes a '\0' at the current position when tkdec::hasRoom says there is space, because the caller expects the output to end there. It does not advance the position. The other formats keep the opening text, the token and the closing row exactly as before.

The code also suggests keeping dispatch and the Record and only adding the text branch. I would rather fold the switch into tkdec_getText and pass the payload bounds, id, channel and the caller's position pointer straight through. The Record existed only to carry arguments one level down, and the local copy of the position bought nothing: every callee already takes a char** and advances it. The effect on *position is the same whether a local is written back at the end or the caller's pointer is advanced directly, and the second is simpler. The switch keeps the same cases and the same fall-through to reportUnknownChannel. The comment that message channels write no frame and always succeed moves with it.

There are edge cases. The terminator on failure must not be written past end, hence the hasRoom check. A zero-sized or exhausted buffer simply gets nothing. On success in text I add no terminator of my own and rely on decodeToken ending its output. That is probably already the case, but it is worth confirming in decodeToken. The null position check and the isValidFormat check stay ahead of the static_cast to OutputFormat, so an invalid format still returns 1 before anything is written.

Nothing else in the API has to change for this. The other speed work going on at the same time, such as reading whole argument words inline in decodeToken, the preparsed format pieces and the findToken lookup timing in the call-count tool, is separate but measured by the same harness. The getText cases there should show whether the text path got cheaper.

A test should pin down that a text-format print or alarm record that fails to decode produces no closing frame and is properly terminated. It should also check that a successful text record is the token text alone. Both should hold when the output is cut at every size, including sizes with no room for the terminator. For the XML and JSON formats the framed output, and the success and failure closing rows with channel and id, should stay as they were. Unknown channels should still report the "Channel ID 0x%.4x is NOT handled by this decoder" error and return 1.